When the uninstaller's folder is reached through a symbolic link, the clean-up batch file is written in the real folder but is then started under a path rebuilt from the linked name, which the interpreter will not follow. The clean-up should run no matter how the folder was named.

At the end, RunCleanupAndEnd builds the batch path anew from UninstallerFolder() plus BaseName and ".bat". It hands that path, along with BatchFile, to CommandInterpreter's StartDetached, and does so only when the BatchWritten flag is set. In Form1::Timer1_Timer, however, WriteNewFileInOwnFolder writes into the folder's real location, places.A. The interpreter goes down the path without links. So when the uninstaller folder was given through a link, the rebuilt path never reaches the file that was written, and the clean-up probably never starts.

I would rather keep the exact real path at the moment the file is written than rebuild it later. I am replacing BatchWritten with a QString BatchPath that is set to places.A + "/" + batchName. An empty value means nothing was written, so the notWritten message and RunCleanupAndEnd use that test instead. The user message still names UninstallerFolder(). A test row should set the uninstaller folder to a link that points at install.a and expect the complete removal with the own files gone.